Decoding base64 through the streaming decoder is slower than it should be on large inputs, especially long runs of the alphabet with no line breaks. Today every four characters go through the general loop, with a buffer-space check, four lookups and separate validation. Large attachments and bodies are decoded often, so this cost adds up. The decoder should get through long stretches of valid input much faster. Its output must stay byte-for-byte the same for any way the input is split across writes, and the handling of padding, CR/LF and other skipped characters must not change.

Right now `TBase64DecodingStream::Write` walks the input one character or one quantum at a time. On every pass it first checks whether `out` is close to full and flushes if so. Then, when `quantum_count_` is zero and four characters remain, it looks up each one in `t` and checks that the or of the four is below 64. If it is, it assembles three bytes with shifts and masks and goes around the loop again. The fast case is correct, but each quantum pays for a loop iteration, the flush test, four lookups plus a separate range check, and three byte-wise shift-and-mask expressions.

My plan is to let the fast path run as a batch. Once I am at a quantum boundary, I work out how many whole quanta are available, which is the smaller of the input left divided by four and the room left in `out` divided by three. Then I decode up to that many in a tight inner loop and stop at the first quantum that is not four alphabet characters. For the lookups I want one table per position in the quantum, built from `kDecode`. Each entry holds the six bits already shifted to their place within the 24, and any non-alphabet byte holds bit 24. Or-ing the four entries then gives the three bytes directly, and a single comparison against 0xFFFFFF acts as the validity check. '=' padding is outside the alphabet, so it falls through to the existing slow path, which already handles it. I prefer this over reusing `t` with shifts because it removes both the shifts and the separate check. I prefer it over SIMD because it stays portable C++.

I can go further by doing two quanta per step. I put them into one 64-bit value, byte-swap it, and store eight bytes with one `memcpy`. Six of those bytes are real. The two extra bytes are either overwritten by the next store or left beyond `n_out`. That only works if the buffer has room for them, so the pair loop also requires `n_out + 3*k + 8 <= sizeof out`. The layout assumes little-endian, so I add a `static_assert` on `std::endian::native` rather than leaving big-endian targets silently wrong. That needs `<bit>`, and `<cstdint>` and `<algorithm>` are needed for `uint32_t`/`uint64_t` and `std::min`.

The edge cases need care. If a pair fails, one of its quanta may still be good. So the single-quantum tail loop picks up at the same `k` and decodes it, stopping only at the first quantum that really is bad. `i` and `n_out` then advance by `4*k` and `3*k`. If `k` is zero, control falls into the per-character slow path, so skipped characters, padding and partial quanta behave exactly as before. Near the end of `out`, the pair loop stops early and the single loop fills what room remains. The flush at the top of the outer loop then frees space on the next pass.

The test should exercise paths the old data barely reached. It needs more data, and besides the sprinkled-spaces variant it needs one unbroken run of alphabet characters, with CR and LF stripped, longer than the decoder's buffer. That way batches hit the buffer limit and the flush in the middle of a run. It should also write the whole text in a single call, as well as the existing piece sizes. For every split it checks that the bytes and the returned count equal the original data.